The reload source does two unrelated jobs. Besides the watcher that notices changes to mob_db.txt and item_db.txt, it holds main-window code that finds the shown monster and item again after a reload, so it depends on the window, the views and the models. The quiet time before a reload is a fixed constant, so tests must wait the full production delay, and they have no clean way to reach the reloader in a running window. The reload code should only watch the files, its quiet time should be adjustable, and tests should be able to find it in the window.

Right now the reloader works like this. Reloader::watch collects the absolute paths of the two database files and their folders. changed() compares file stamps and starts a single-shot timer. settled() restarts the timer while the stamps keep moving and reloads once they hold still. That part is self-contained. The same file also defines Tmain::reloaddbClick, reshowmonster and reshowitem, which remember the monster ID and the selected item, call dbpath_handle, and then look the IDs up again through findpickerid, finditem and pickerentry. They also clear memo, itmmodel_ and itemdesc, and set kimmodel_ to a single empty row, when a record is gone. Because of these, the file includes QComboBox, QListView, QPlainTextEdit, the models, smdb, the item view and the search view.

The cause is simply where those methods live. The window is being split into pages: the tests now ask for monstersPage().dropRows() and itemsPage().shownItemEntry() and dropperRows(), and the widgets have new object names such as monsterPicker, itemPicker and monsterDescription. So the logic that finds the views' records again should probably move to the window or page code that owns those widgets. I still need to check where it lands and that the behaviour is kept. The views must still be re-shown after a failed load before the exception is passed on. An item that the filters now hide must still be shown. A record that is gone must still leave its view empty. With those methods gone, this file needs only sys/stat.h, &lt;string&gt;, the Qt file classes, the timer, dbfile.h and the display-text helper. That helper is now spelled displayText and comes from shell/displaytext.h, so every other caller of the old name also needs a look.

For the timing I give each Reloader its own quiet time, quietMs_, with a setter, and start the timer with it in both changed() and settled(). I could instead make the constant configurable at build time or inject it through the constructor. But the window creates the reloader itself, and the tests only need to shorten the wait after the window is built, so a setter is the smaller change. The default should keep the current production delay. If the value changes while the timer is running, the running timer is not affected; the new value only applies the next time the timer starts, which is fine.

To make the reloader reachable, I set its object name to "databaseReloader" in the constructor. A test can then use findChild<Reloader*> on the window without a window accessor that exists only for tests. The name has to stay stable, because the tests look it up as a string.

The reload tests should set a short quiet time, 50 ms, and wait well past it, ten times as long. They should still check that F5 keeps Emberfox and Brass Cog shown with the new rates, that a view whose record is gone is left empty, and that editors that save by rename still trigger exactly one reload once the files settle. The other test files only need the new object names and page accessors, and in one of them the renamed localeDecimal from shell/decimalsymbol.h.